When a program using our lock files dies just after creating a lock file, before writing its holder into it, the next process that wants the lock is stuck. It cannot tell who held the empty file, so it waits until the file counts as stale, which takes about 30 seconds. The machine's files are normally held for only milliseconds, so this makes a crash look like a hang. A lock left empty by a process that is gone should be cleared within a moment. A lock that a live process holds, or that names its holder, must still be respected.

Today `LockPromptly` loops on `QLockFile`. On a `LockFailedError` it sleeps 2 ms and tries again, giving up only after `LockWaitMilliseconds` (40000). A lock file with content names its holder, and `QLockFile` checks that holder itself. An empty file gives it nothing to check, so it waits for its stale-lock time, about 30 s. That empty file is exactly what a maker leaves when it dies between creating the file and writing into it.

I want a cheap check on each failed attempt that recognises such a file and removes it. I rely on the maker taking a kernel lock on the file right after creating it, as the header comment I'm writing assumes `QLockFile` does. I open the file with `O_NOFOLLOW` and try `flock(LOCK_EX | LOCK_NB)`. If I get the lock and `fstat` shows size zero, no live process holds it and nobody recorded a holder. One race remains: a live maker may have created the file but not yet reached its `flock` call. So I also require the file's mtime to be more than `DeadLockGraceMilliseconds` (500) old by the realtime clock. If the clock has stepped back, the age comes out negative and the file is left alone, which is the cautious direction. I unlink the file while still holding the flock, as `QLockFile` does when it removes a stale lock, and only then close the descriptor.

`QLockFile` also uses a second file, `<path>.rmlock`, while it removes a stale lock. A maker that died there would block removals the same way. So `RemoveDeadLockFile` runs the same check on the `.rmlock` sibling first, then on the lock itself, and reports true if either was removed. When it returns true, `LockPromptly` retries at once instead of sleeping. Otherwise it keeps the 2 ms pause. Everything else stays as it is: the error check and the overall 40 s limit. Files with content are never touched, because `QLockFile` can judge them itself.

`RemoveDeadLockFile` becomes a public function declared in the header, since the profile-install code and perhaps others probably want it. `RemoveStaleTemporaries` moves out of the anonymous namespace as well, because the header now declares it for other callers. `OpenForAppending` moves up within that namespace next to the new helper, so the namespace closes before the public functions. I need to add `<sys/file.h>` for `flock`.

Tests should pin down four cases:
- An empty lock file older than the grace period, with no flock held, is taken promptly, well under the stale time.
- An empty file whose flock is held by another process is left alone.
- A freshly created empty file within the grace period is not removed.
- A file with content is left to `QLockFile`.

An orphaned empty `.rmlock` beside the lock should also be cleared, so that locking succeeds quickly.